When the program ends without its window being closed, the user's grid is lost. This happens when the display goes away and the process is ended from inside the event loop, when Qt hits a fatal error on the main thread, or when the user presses Ctrl+C in the terminal. SIGTERM and SIGHUP already save the grid, but SIGINT does not. The grid should be saved in all of these cases, just as a normal close saves it. A fatal error on some other thread must not write a half-changed grid.

Today the signal pipe catches SIGTERM and SIGHUP and routes them into the same close that saves the grid. SIGINT is not caught, so Ctrl+C kills the process without saving. Adding SIGINT to the same sigaction setup is enough for that part. The harder cases never reach a close at all. When the display is lost, something probably calls exit() from inside the event loop. qFatal aborts the process once the message handler returns. In both cases the save tied to closing Form1 never runs.

I want a guard object owned by main that holds a save callback. It registers the callback in two places. One is std::atexit: handlers run in reverse order of registration, so this one runs before the destructors of objects made earlier, including Qt's own start-up objects. The other is a Qt message handler that chains to the previous handler and, for QtFatalMsg, saves before Qt ends the process. The save only runs on the main thread, because another thread could be in the middle of changing the grid. The callback is taken out with std::exchange before it runs, so a fatal error inside the save cannot start it again. The std::function lives at namespace scope so it outlives every exit handler registered from main. The destructor clears the callback and restores the previous handler, so a plain return from main, where the close has already saved, does nothing extra. In main, the callback saves the form's grid without a window and reports failures on standard error. Form1 therefore has to keep its grid current without reading widgets.

Tests should add SIGINT rows and start a helper that ends in each way. Exit and a main-thread fatal must save. A fatal on another thread and a return from main must leave the grid on disk untouched.